Building a short name that fits inline currently copies its bytes with a variable-length memcpy. Short names are built very often, so this copy should get cheaper. Every length must still store exactly the name's bytes and nothing after them, because inline equality compares whole objects.

Today `init`, when `size <= kInlineCapacity`, calls `std::memcpy(bytes_, text, size)` on an object that is already zeroed. It then writes the size into `bytes_[15]`. That memcpy call has a size known only at run time, and every caller shares its branches on the size, so they probably predict poorly. The obvious shortcut is to always copy a full fixed block. That is ruled out: it would read past the end of the caller's text and store the bytes that follow into the inline room. An inline equality compares all sixteen bytes, so equal names cut from different texts would then compare unequal.

I plan a small `copy_inline` instead. From 8 bytes up, it loads 8 bytes from the start and 8 from `size - 8` and stores them as two overlapping words. From 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last byte. Size 0 copies nothing. Every load stays inside the text and every store stays inside the first `size` bytes, so the rest stays zero. The test should go through every length from 0 to a little past `kInlineCapacity`. It should cut each name from a text whose following bytes differ, then check the view, the size, and whole-object equality with a name cut from other text.